When a database file has a leftover rollback journal beside it that belongs to another user, every command that opens the file fails with only a generic "operation not permitted" system reason. The user cannot tell what is blocking them or what to do about it. The error should name the journal, its owner (name and uid) and its mode. It should say that such a journal is not rolled back unless it belongs to the file's owner or to the caller and no one else can write it, and that the file stays unreadable until that journal is removed.

Today `Explanation` turns a library exception into a parenthetical reason. If the exception carries a system error code, it prints the described library code followed by `strerror_r`'s text. `LibraryFailure` wraps that into a `Failure`, first moving the status to `kFindings` for a damaged file and setting the reason to `kWrongKey` in the wrong-key case. When the library refuses a hot journal because of who owns it, the reason is `operation_not_permitted`. The user then sees a bare permission message that says nothing about which file or why. `Explanation` only knows the exception and some words, so it cannot look beside the database.

I will give both `Explanation` and `LibraryFailure` a `file` parameter. When the reason is `operation_not_permitted` and a file was given, I `lstat` the path with "-journal" appended. If something is there, I describe it. If nothing is there, the existing code-plus-system-reason text still applies. I use `lstat` rather than `stat` so that a link planted as the journal is reported as itself and not followed. The owner's name comes from `getpwuid_r` with a heap buffer, falling back to "?" when the uid has no entry. That way a uid like 65534 with no passwd line still gives a readable message, and the uid is printed anyway. The mode is shown as four octal digits of the permission bits, so 0600 reads the way users expect from ls or chmod.

Every caller of `LibraryFailure` and `Explanation` has to be updated to pass the database path where one is known. Callers without a path can pass an empty string, which keeps the old behaviour. I still need to check which call sites have a path to hand, probably the verify, history and load paths. The text must say the path exactly as the user typed it, because the test compares against "report.nvk-journal".

The test needs root so it can give a journal to uid 65534. It leaves a hot journal by killing a writer mid-transaction, then chowns the journal. It then checks that verify, history, load and verify -r each exit nonzero and print "the journal report.nvk-journal beside it belongs to user <name> (uid 65534, mode 0600)". It also checks that nothing in the folder changed.